When closing the main window or the update dialog while flash is being written, the two "leave it in its bootloader" warnings differ. The main window's buttons have no keyboard mnemonics. Both should offer the same accelerated choices, and a box dismissed without a clear answer should keep things running.

Today `MainWindow::confirmCloseDuringUpdate` and `FirmwareUpdateDialog::mayClose` each build their own warning `QMessageBox`. Each has a "stay" button as default and Escape answer and a leave button. Because they are copied, they have drifted. The main window's "Keep the program open" and "Close and leave it in its bootloader" have no `&` mnemonics, while the dialog's do. Both also treat any result other than the stay button as consent to leave, including a null `clickedButton()`. I'd rather not patch the main window's strings by hand and wait for the next drift. So I'll put one free function next to `FirmwareUpdateDialog`, declared in its header. It takes the parent, object name, title, text and stay label, and returns true only when a button other than stay was clicked. The leave label is translated once under the `FirmwareUpdateDialog` context. The old main-window wording of that string then needs its translation entry checked.

Edge cases: a box closed with no button clicked should now count as staying, not leaving. The object names `close_during_update_question` and `stop_update_question` stay the same, so tests that look up the box by name still work. Tests should pin that stay is the default and Escape button, that both boxes carry the mnemonic labels, and that `abandon()` is called only after an explicit leave.